If the program is killed while a batch of stakes is being appended, the stake file can be left with part of that batch: some whole records and possibly a torn last one. The next start keeps those records as if they were real stakes. A reader working beside the writer can also pick up a half-written batch. After a kill anywhere during a batch append, the next opening should see the file exactly as it was before the batch. The leftover records should be removed, and the user should get a warning saying how many were removed.

Today `AppendRecords` encodes the whole batch into one buffer and calls `file_.WriteAt` at the old end. It then calls `file_.Sync()`, unless `deferFlush_` is set. Only the `catch (...)` path truncates back to `end`, and if that truncation fails too it sets `staleTail_`. That covers errors the process sees. It does nothing for a kill or power loss partway through a long write, because no code runs afterwards to cut the file back. `Open` then finds the file longer than before. At best it treats a torn last record as a torn tail, but every complete record of the partial batch stays in the file. `OpenForReading` and `Reindex` count records as `file_.Size() / StakeRecSize`, so a reader beside the holder also sees records from a batch still being written.

One way would be to write the batch into a copy and rename it over the file. That means copying the whole stake file on every batch, which is too costly for an append-only store. What the next opening actually needs is the old end of the file. So before the write I record the old end in a small journal file next to the stake file, named from the stem with the `.~add` extension. I write it with `WriteFileAtomic`, so a kill never leaves a half-written journal. After the data is written and synced, I remove the journal and sync the folder. The batch only counts as done once the journal is gone. I journal only when there is more than one record and `deferFlush_` is off. A single record is probably already covered by the existing torn-tail repair, and deferred appends have no sync point for the journal removal to follow.

On error paths, if `WriteFileAtomic` throws, the journal may be in place but not flushed, so I try to remove it and rethrow. The rollback lambda truncates to `end`. It removes the journal only if that truncation succeeded. When `staleTail_` is set, the journal stays so the next opening still rolls back. A failure to remove the journal after a successful sync is also thrown as `FileDeleteError`, and it triggers the same rollback.

In `Open`, before the version and torn-tail checks, I read the journal end. `JournalEnd` accepts only a non-negative value that is a multiple of `StakeRecSize`, and treats anything else as no journal. If the file is longer than that end, I set `unfinishedRecords` to the extra size divided by `StakeRecSize`, truncate, and sync. The division rounds down, so a torn last record is not counted. Whether or not anything was cut, an existing journal is removed and the folder synced; a removal failure is an error. `OpenForReading` does not modify the file. It stores the journal end in `readLimit_`, and `Reindex` counts only up to the smaller of that limit and the file size. `Close` resets `readLimit_` to -1.

Beyond this file, the header needs `unfinishedRecords` in `StakeFileRepair` and the new members on `StakeStore`. The session's open path needs to show a warning with the count, and that needs a new text, `UnfinishedBatch`.

The existing fault test asserts that every file operation touches only the stake file. It now has to accept the journal, the journal's temporary file, and the folder. It should judge the state by what the next opening would read: the file cut back to the journal's end if a journal exists. A new test should build five extra records with the last one torn, plus a journal holding the old end. It should check that a reader counts only the old records, and that `Open` reports `unfinishedRecords` as 4, leaving the old file with no journal.